Register access through the card driver is slow. Each exchange with the card costs three thread hand-overs: the request goes to the card, the answer is read by the driver's reader thread, and that thread then wakes the waiting caller. Re-arming notifications with BeforeWait has the same problem. A channel whose interrupt line is already active gets its event only after a separate Interrupt message travels through the reader thread. I want one hand-over to the card and one back per exchange. BeforeWait should tell the caller about already-active channels directly. Timeouts, broken-link handling (ENOTCONN) and interrupt delivery between exchanges must keep working.

Today `Exchange` takes `exchangeMutex_`, records what answer it expects under `stateMutex_`, and sends the request. It then sleeps on the `answered_` condition variable for up to `kExchangeTimeoutMs`. `ReadLoop` is the only code that reads the fd. It decodes messages into a local buffer, sets the registered event for an `Interrupt`, and copies a matching answer into `answer_` before notifying. The answer therefore always crosses from the card to the reader thread and then to the caller. `BeforeWait` is fire-and-forget: the card re-arms the channels and sends an `Interrupt` for each one whose line is already active, and that message takes the same extra hop.

The fix is to let the caller read the link itself while it waits. I'll move the read-and-decode step into `ReadAvailable(timeoutMs)`. It polls up to the timeout, does one non-blocking `recv`, and appends to a member `pending_` buffer, since either thread may now be the reader. It then handles every whole message: it sets events for interrupts and fills `answer_` for a match. `readMutex_` replaces `stateMutex_` and guards the read side as well as the state.

`Exchange` keeps the lock across its wait. It loops on `ReadAvailable` against a steady-clock deadline and adds one to the remaining milliseconds, so rounding down near the deadline never ends the wait before the deadline. `ReadLoop` becomes: poll with no timeout outside the lock, then take the lock and call `ReadAvailable(0)`. If a caller already consumed those bytes, the zero-timeout poll simply returns nothing.

I considered keeping the condition variable and only tightening the reader thread, but that cannot remove the hop itself. Dropping the reader thread entirely would lose interrupts that arrive between exchanges.

`BeforeWait` becomes a real exchange. The server answers with a bitmask in `count` of channels whose line is already active, and arms only the others. The driver sets those events itself after copying the pointers out under the lock. This needs a new `BeforeWaitAnswer` type. `AnswerOf` must map `BeforeWait` to it, and `Decode`'s upper type bound must move to the new last enum value, or the answer would be rejected as malformed and break the link. The protocol comment and the class's thread comment need updating. `<condition_variable>` goes away and `<vector>` is needed. The `sendMutex_` comment still says `BeforeWait` is sent outside an exchange, which will no longer be true, so that needs a look.

Edge cases to check:
- An answer may land before `Exchange` retakes the lock. The reader thread then fills it because `waiting_` is set, and the loop condition sees `haveAnswer_` first.
- A late answer to a timed-out exchange must still be ignored. That relies on `waiting_` and the expected type, channel and address, as before.
- A poll error other than `EINTR`, a zero-length `recv`, or a malformed frame sets `broken_`. After that `ReadLoop` exits and later exchanges fail with `ENOTCONN`.
- Events for interrupts are now set while holding `readMutex_`, unlike before. That is fine only if `Event::Set` never calls back into the driver, and I should confirm that.
- `BeforeWait` now serialises with other exchanges through `exchangeMutex_`, which it did not before.

Tests should cover:
- A read and a write exchange still return the answer.
- An `Interrupt` sent between exchanges still sets the event through the reader thread.
- `BeforeWait` on a channel whose line is already active sets the event with no `Interrupt` message, while an inactive channel gets one later when the line goes active.
- A timed-out exchange followed by its late answer leaves the next exchange unaffected.
- Closing the peer or sending a malformed frame makes subsequent requests fail with `ENOTCONN`.